The settings header mixes two jobs: it reads the settings file, and it also decides where things are on disk, meaning the settings folder, the settings file's path, the SoundFont search and the folder and file name constants. Code that only needs to find places must include the whole settings reader. Finding things on disk should stand on its own.

Today this header declares the stored settings, the key and section names and the list-position helpers. It also declares SettingsFolder and SettingsFilePath, which use Korvath/Varimel under $XDG_CONFIG_HOME or else ~/.config, plus kSettingsFolderName, kSettingsFileName, kDefaultSoundFonts and FindSoundFont. Those last few are about locations, not about reading settings. So anything that wants the SoundFont search or the settings path has to pull in the importer and mapping headers as well. I am moving them into a separate "Places.h". This header includes it, so any file that reaches those names through here still builds. The other way would be to leave them here and let callers keep including everything, but that keeps the tangle in place.

The definitions in the matching source file probably move too, and I still need to check the build lists the new source. The options header now includes "Values.h" and drops its own UsageError, so that type probably lives somewhere shared now, and I need to check where it is used. Behaviour should stay the same. A test should pin that SettingsFilePath returns empty without a home, that the XDG fallback still works, and that FindSoundFont prefers a readable configured file.